The converter accepts a VGM song of any length, but beyond some number of frames the output can no longer represent the song correctly. Such songs should be refused: exit status 1, the message "error: Song too long: more than 16777216 frames", and no .lz16 file left behind. A song of exactly the limit must still convert, so nothing valid is lost.

As far as I can tell, regsqueeze counts frames while reading the VGM and never checks the total against what the output can hold. The frame count probably goes into a field of fixed width, so a longer song would wrap or be cut without any warning. I'd rather refuse the input with a clear error than truncate it quietly or split it into pieces. The check should sit where frames are counted and should fail as soon as the count passes the limit, before any output file is opened, so a refused song leaves no partial .lz16 on disk. The limit itself belongs in one shared constant that both the code and the tests use.

The test should pin down the boundary exactly. I build two files with vgm::writeVgm: drop the end marker, append a run of 0x62 waits (one frame each), put 0x66 back, and fix the EOF offset at 0x04. One file has exactly the limit in frames and must convert with status 0. The other has one frame more and must fail with status 1, the exact error text, and no output file. Both files are about 16 MB, so they stay manageable.